Every request handed to the dispatcher is copied whole into `request::dispatch`, and again into `request_shiori3`, only to be rewritten by the script and thrown away. This is wasted work on every request. The caller should give its record to the dispatcher rather than have it copied, and callers that still need the request should have to make the copy themselves.

Right now `dispatch` and `request_shiori3` take their `s20_data` query by value. The header comment calls the request "the dispatcher's own record", which the script rewrites in place: `vetrel_script_execute` gets it, and `request_shiori3` replaces its event, command code and version. So the copy exists only to be changed. I could take it by non-const lvalue reference, but then a caller would find its own record quietly changed. An rvalue reference says that ownership passes over, and a caller who still needs the record has to copy it on purpose. The comment should say the record is of no use to the caller after the call.

The declarations and definitions must change together. Every call site also has to pass an rvalue, either with `std::move` or an explicit copy. The test helper `answer_to` still calls `answer.encode(out, query)` after dispatch, so it should build a temporary `s20_data(query)`. The other callers, and the path from `dispatch` into `request_shiori3`, probably need `std::move`, and I still need to check each of them. A test should confirm that answers encoded after dispatch are unchanged.